The receipt can already be shown with an explanation of how each amount was reached, but the deduction lines and the three totals have none. The 440 absence deduction, the percentage deductions such as the 510 insurance, and the totals of earnings, deductions and net pay appear as bare numbers. A reader cannot tell which base a rate applied to, how rounding happened, or which lines a total adds. Each of these amounts should carry the same kind of explanation as the earnings. Receipts computed without explanations must come out exactly as they do now.

Today `computeDeductionsAndTotals` writes the 440 line whenever `s.descinasist` is positive. It walks `kRateDeductionLines` and rounds `base × rate` straight into the amount, where the base is `s.remunerativo` or, for lines with `includesIncentive`, the sum of it and `s.impincentivo`. It then builds `totalhaberes` and `totaldescuentos` from two long inline initializer lists passed to `run.sum`, and takes the net as their difference. Nothing records why any of these values came out as they did. The earlier stages are gaining explanations, and the receipt's last block would be the only part left unexplained.

For the rate deductions I keep the unrounded product in a local before rounding. The explanation can then show it next to the rounded amount through `equals`, the same way the positional earnings and supplements do. The text names the rate quantity, says whether the incentive is in the base, and shows base × rate. It then points back to the remunerative note via `run.explanations().of(run.notes().remunerative)`. That note has to be filled in by the supplements stage first, and I need to confirm it always is when explaining. Two edge cases get their own wording. A zero base says there is no remunerative. The incentive clause is added only when the line includes it and the incentive is nonzero, so the text does not claim an incentive of zero. Lines that hit the `continue` branch write nothing and so explain nothing.

The 440 line reuses the absence note that `absenceReduction` now stores. That function sets the note in both the one-to-three-day branch and the branch past `absenceDaysForWholePlus`. Only those branches yield a positive reduction, so a positive `descinasist` probably always has a note. It is still worth checking that nothing else sets `descinasist`.

For the totals, the obvious route is to write the explanation with its own list of terms. That would copy seventeen and eight operands a second time and let the text drift from the arithmetic. Instead I lift the operands into two `std::array`s that feed both `run.sum` and the explanation. Two parallel tables of line codes sit beside the rate table, in the same order as the sums. A `static_assert` ties their sizes to the arrays. It cannot check the order, so the comment on the code tables states it. `run.sum` must accept a `std::array`, and the sum explanation must take the values and codes together. The supplements stage already passes a fixed array and a code table, so the same interface probably serves here. The family allowance still enters through `Currency::fromUnits(s.impfamnum)`, and that has to stay so the total does not change.

Every explanation sits behind `run.explaining()` marked `[[unlikely]]`. Ordinary runs pay only the extra local and the flag test, and the amounts written to the receipt go through exactly the same rounding and writes as before. The net-pay text shows total earnings minus total deductions with the three amounts, and is stored with `thaberes` and `tdescuentos` in the explanations.

Tests should pin down several things. A rate deduction with known base and rate must show the base, the rate and the rounded result. A line with incentive must mention it only when the incentive is nonzero. A zero remunerative must produce the "sin remunerativo" wording. The totals must list the codes in the order the table claims, and the net-pay text must match the written net. A run without explanations must produce the same receipt as before.